Several filter source files each keep their own private copy of small GPU helpers: binding a sampler by index, drawing one image offset onto another, and looking up blend states and common passes. These copies have started to drift apart. Each helper should have a single shared implementation so that all filters bind samplers the same way and stay in step.

This file has a local `bindSampler(size_t entry)` in its anonymous namespace. It takes the sampler from `Resource::ShaderLists::current().samplerStates` and hands it to `DrawState::setSampler`. `RippleFilter` and `PolarFilter` call it with `LinearBorderSampler` and `MirrorXBorderYSampler`. The shared `Filter::bindSampler` does the same job but goes to the Direct3D context and binding cache directly. That gives two paths that can disagree about which sampler is bound. The decoration file also calls `DrawState::setSampler` inline, and it and the flash/light file each define their own `drawOffset`.

I'll make `Filter::bindSampler` route through `DrawState::setSampler`, which means the shared file needs the draw_state include, so there is one place that tracks the bound sampler. Then I'll remove the local copy here and call `Filter::bindSampler`. Moving the direct cache logic into every caller instead would only spread the duplication further. `drawOffset` also moves into `Filter`, with `CopyOffsetShader` kept local to it. The callers in the other files switch over too. Whether anything else still reads the binding cache directly needs a look. A test should check that the ripple and polar outputs are unchanged, since their sampling modes at the borders depend on the right sampler being bound.